The tool that writes a configuration file to a device is meant to send what the window sends after loading the same file. Today that only holds when the window is prepared by hand first: hidden user names are cleared and remote command boxes are unticked. A real window that has already loaded another file, or been reset to Default, keeps leftovers from the earlier image. These are names on unused partitions and commands of object rows that no group sets. Loading a file should depend on the file alone, and the tool must match that.

The present test builds a window bench on line with a simulated device. Before each Load it calls showFactorySettings, which presses Default, empties and hides every OwnName, OwnNameE and OwnNameP edit, and unticks every vz, sn, st, start and stop box. It then loads the file, presses Write, and compares the device memory with the sent part of imageToWrite's output. That preparation is the problem: it hides that Load is not self-contained. Q72Read::objects only calls setOwnName for names whose field is visible, so a name no partition uses keeps whatever text an earlier image left in the hidden edit. Q72Read::groups refills objectPasswords but never clears the object rows' commands, so a row that no group of the new image sets keeps the old commands.

The fix in the reader is direct. Every user name of the family gets set from the image, shown or not. Every ObjectRow's commands are reset before the groups are applied. With that, the window's state after Load comes from the image, and the tool's view of a file needs no talk of the window's history. I also want the tool's normalisation to live where the Load logic lives, so the comment that points at image/normalize.h has to point at image/formload.h. The test should call image::writeAfterLoad to get the image the window would hold.

I want to compare through Save rather than Write. Save stores the full ConfigImage, so the whole image can be compared byte for byte, not a reassembled sent part. No simulated device, port or settle step is needed, and a language stamp does not come into it. I write the ini once with Russian as the default language. I also stop clearing the window by hand. There are two setups. One is a freshly started window, shown as it comes up, with Mode switched to index 0 for the Q71. The other is one shared window that loads some other file, is saved, has Default pressed, and then loads the file under test. The second setup is the one that catches leftovers.

The files need to reach the cases met in the field. The twelve presets stay. For the Q72 I add the mode-1 preset with bytes 192 to 207 set to group 0, and again set to group 2, so the group's commands and password have to follow the objects the window shows. The seeded configurations, now 140 for the Q71 and 138 for the Q72, get variants. One variant gives random object groups. One fills bytes 416 to 463 with user names that no partition uses. One sets a value no list shows: line type 3 via the low bits of byte 15 on the Q71, and partition period 5 at byte 160 on the Q72. A Q72 image that then fails decodeQ72 is dropped, because the tool refuses damaged fields.

There is one real edge. For a value no list shows, the window keeps its own current choice. A fresh window is deterministic, but the shared window's choice depends on what came before. So in the after-Default rows I skip files whose unshownValues are not empty. The count then varies, and I only require at least 100 comparisons. The refusal path still needs pinning. imageToWrite must refuse the mode-1 preset with byte 160 set to 5 and report the key periodRzd. It must refuse a group number of 17 at byte 193. It must accept the plain preset with an English stamp.

Still to check: whether other callers or tests relied on the old visible-only name setting or on commands surviving a Load. Also whether the tool's command-line path picks up writeAfterLoad consistently with imageToWrite's refusals.